When a block read or write fails, the error text only gives a generic category, such as "no reply in time" or "the unit answered with an exception". Users need the actual cause of that exchange, like how long the tool waited or which exception code the unit returned. Without it they cannot tell what went wrong at the unit.

Right now failAt builds the text line and the JSON "error" field from describeResult(op.result). That only maps the result enum to four fixed phrases and drops everything else the OpResult carries. The same thing happens in the ctl session's fail(), in completed() and in the survey's identify(). Every one of them produces the same vague text. The register access layer probably keeps the last exchange, with its exception code and wait time. So I want one describer that takes the whole OpResult and words the specific cause: the timeout for no reply, the code for an exception. I'll replace describeResult everywhere rather than put more detail into each caller.

In failAt I change only the message source. The exit code, the "result" integer and the "failed" block name, including the name number suffix for the names unit, stay the same. Plain register reads and writes that only have a RegisterResult must wrap it in an OpResult together with lastExchange() so they go through the same path. I also need to drop describeResult from the header. Tests should pin the exact no-reply text, for example "no reply within 0.3 s", and the exception message that carries the code.